Several source files have lines that run past the project's column limit, and brace placement for lambdas is inconsistent, so the code no longer matches its own formatting rules. Rewrap them to fit, leaving behaviour and every value and message exactly as they are.

In this file, the initializer of kMaxTargaFileBytes sums the header, the id, the colour map, five bytes for every pixel of a kMaxTargaSide by kMaxTargaSide image, and 64 KiB of footer room. It breaks at an awkward point, and its first line runs too long. I am moving the break so that the pixel term starts the second line, and the header, id and colour map terms stay together on the first. The operands, their order and the unsigned arithmetic stay the same, so the constant's value cannot change. Reordering or regrouping the terms would also read fine, but that risks a reviewer suspecting a semantic edit, so I only move the break.

The same width rule is being applied across the project. That covers long string concatenations, ternaries, EXPECT_STREQ arguments, comment paragraphs and lambda braces in the other files. One condition there is actually joined back onto a single line because it now fits. No test needs to change. The existing suite passing unchanged should pin down that nothing but layout moved, though its expectation on the "more than 4096 on a side" message checks kMaxTargaSide rather than kMaxTargaFileBytes.